The game state is one flat struct, so stage number, app directory, recording and replay buffers all sit side by side with board fields. Nothing shows which part of the state a routine reads or writes. The replay file read and write routines also take the whole platform even though they only touch files and error reporting. I want the state split into named groups and the replay and stage I/O to ask only for the services they use. Behaviour must stay exactly as it is, and the tests should read the grouped state.

Right now `GameState` holds `AppDir`, `StageNo`, `RecordCount`, `RecordMoves`, `ReplayCount` and `ReplayMoves` as top-level members, next to the board fields like `PlayerX` and `Map`. `WriteReplayFile` and `ReadReplayFile` take a `GameState&` and a whole `Platform&`. The replay tests build a `HeadlessPlatform` and pass `p` or `hp.platform` straight through. The stage loading side has the same shape: `LoadStageCells` and `ReadBestClear` take `Platform& p` and then reach into `p.files` and use `p` for `TellPlayer`.

The trouble is reach. A function that gets all of `Platform` can touch audio or anything else on it, and a reader cannot tell from the signature that replay I/O only needs file access and a way to report one line of error. The flat state has the same problem. Nothing says that `StageNo` is part of scene flow or that the record and replay buffers belong together. I am grouping the state into `lifecycle` (holding `AppDir`), `flow` (holding `StageNo`, `Scene`, `MaxStage`), `record` (the recording and replay buffers, `Recording`, `ReplayMode`, `StageStart`), and the switches and pacing groups the stage tests touch. The I/O routines will take `Files&` and `System&` separately.

I considered passing only the `record` group plus a path into the replay routines. That would be narrower still, but the error message names the stage, and the path is built from `AppDir` and the stage number, so the routine needs fields from three groups. Keeping `GameState&` whole and narrowing only the platform side is the smaller, honest step. I also considered keeping `Platform&` and adding accessors, but that hides the dependency instead of stating it.

Behaviour must not move, and the replay tests already pin the edges. A write stores the count and then only `RecordCount` moves, so the fourth entry set beyond the count stays out of the file. The write replaces the file whole, and the log shows a single "ReplaceWhole " plus the path. A failed replace keeps the old bytes, reports exactly one error containing "stage 7" and the path, and leaves `RecordCount` at 1. The parameterised read failures must leave `ReplayCount` at 2 and every `ReplayMoves` slot at 77, with one error naming the path and the expected message part. The on-disk round trip must leave only "100.PBD" in the directory.

This touches more than the replay tests. The pointer tests need `g.flow.Scene` and `g.record.*`. In those tests `Timer1_Timer` becomes `HandleTimerTick` and `Form_Pointer` becomes `HandlePointer`, and `TakeBackMove` now takes just `p.audio`. The stage flow tests move to `g.flow`, `g.switches` and `g.pace`, and call `LoadStage` and `LoadStageForEditor` with `p.files, p.system`. `TellPlayer` must accept a `System&`. The headless fixture already exposes `hp.platform.files` and `hp.platform.system`. Every other caller of these routines in the game code probably needs the same treatment, and I still need to look at those call sites.

For tests, I am keeping every existing expectation and only rewriting the field paths and call arguments. That way any drift in output bytes, the number of error lines, or left-alone state shows up as a failure rather than being absorbed by the refactor.